The frame benchmarks for the busy mode-1 scene only time the plain 256-pixel-wide picture, drawn by the per-line renderer and by the legacy per-pixel renderer. Widescreen drawing, where side columns are added to either side of the picture, has no benchmark at all. That leaves us unable to see what the side columns cost or to catch a slowdown there. I'd like the same busy scene timed with side columns of a few widths, including zero as the baseline. Throughput should count output pixels so that runs of different widths compare fairly.

Today the benchmark file builds a busy mode-1 scene with three layers, 64 sprites, a window and colour math with the sub screen. It then runs all lines through either the line renderer or the legacy one. Nothing in it calls the widescreen setup, so the extra-space path goes untimed. I'll add one more benchmark that takes the side-column count as its argument. I'll run it at 0, 43 and 213. Zero is the plain 256-wide frame, which gives a same-harness baseline against the existing line benchmark. The other two are a modest widening and a very wide one.

The fixture's pixel buffer is sized for 256 columns. So I have to reassign it to (256 + 2e) × 224 and call PpuBeginDrawing again with the wider pitch before PpuSetExtraSpace. Otherwise the renderer writes past the end of the rows. For the side columns to do real work, I'll turn on PpuSetWidescreenBg3Widen so every layer enters them. I'll also place eight more sprites in OAM slots 64 to 71, alternating between just past x = 256 and near 512 - 40, which probably puts them in the right and left columns. Only the line renderer gets this benchmark. The legacy renderer is not taught widescreen here, and I won't assume it is.

Items processed must be width × 224 per frame, not one per frame. If I counted frames, the wide runs would look slower just for having more pixels. I'll keep a separate frames rate counter so the absolute frame rate stays visible too. The loop runs lines 0 through 224 like the existing one, and DoNotOptimize on the pixel data keeps the work from being dropped. The file's header comment needs a line saying that the widened variant reports items as output pixels.